Image addresses today reach only the 64 KiB image. The PC block can be read or written only through pc(), with its own offsets. The 5-Tone standard records live in the PC block, so the code that reads and writes fields by address cannot treat them like the other records. It has to be special-cased instead. I want one address space that covers both the image and the PC block. An access outside either one should still stop the program hard.

Right now MemoryImage::at only knows the image. checkRange qFatal's whenever address + length goes past kImageSize, and the span is then cut from bytes_. Anything stored in the PC block, such as the sixteen 40-byte 5-Tone system records at offset 0x100, has to go through pc() and a separate offset. That is probably why the 5-Tone code had its own readStandard with hand-written decoding instead of using the shared field machinery. I'm mapping the PC block just past the image, at kPcBase = 0x10000. Any address at or above that picks the PC buffer and subtracts the base. Anything below it keeps the image behaviour exactly. The map header will carry a matching kPcBlock constant and kFiveToneStandardRecords, and a static_assert here keeps the two bases equal.

Two other options exist. One is a second accessor. The other is moving records into the image. Both would leave every record-based editor needing to know which buffer it is working in, and a single address space avoids that. The const and non-const overloads share one template helper so the range logic lives in one place.

There are edge cases. An access that starts inside the image but runs past 0x10000 must still be fatal and must not spill into the PC block, and the size check against kImageSize handles that. For PC addresses, offset + length is checked against kPcSize.

Tests should pin down:
- at(kPcBase + 0x100, 40) aliases pc()[0x100..].
- Image addresses are unchanged.
- Ranges that cross the image end, or run past kPcBase + kPcSize, abort.